The transition-curve regression plug-in accepts a survey of any size. The engine behind it fits only its first 19,999 points, so a longer track is cut short without a word, and the lines that come back look like a valid result for the whole survey. A survey over the engine's limit should be refused before any run. The caller should get no lines, and any stale lines in their list should be cleared. The reason, for example "Error: The survey has 20000 points; the fit takes at most 19999", should go to the trace and, unless the call is silent, to a message box captioned "TransFitPlug". A survey exactly at the limit must still be fitted.

Today RunTransFit hands whatever point list it gets to the engine and starts its runs. The engine takes at most 19,999 usable points and quietly drops the rest, so a long survey gives lines that cover only the start of the track and nothing says so. Reporting afterwards is not enough. The check has to come before any run, so the outcome shows zero runs and no partial fit is ever handed back.

I compare the list's size against the engine's own limit, fitting::kTorvoUsablePoints from calctorvo.h, and not against a literal 19,999. That way the plug-in follows the engine if the limit changes. The line-fit plug-in is getting the same guard, against kVelkoMaxPoints, through a shared RefuseLargerSurvey step. TransFit should probably use that same step with its own name, "TransFitPlug", so the box caption and the trace prefix agree across the plug-ins. On refusal the caller's list is emptied, the closing text carries the message, and runs stays 0. When silent is set there is no box, but the closing text still gives the reason. The header comment on RunTransFit should say this.

The boundary is the edge case that matters. 20,000 points must be refused and 19,999 accepted, so the comparison is strictly greater-than the limit. A second edge case is a caller list that arrives non-empty: it must end up with nothing in it, so stale lines can't be mistaken for a fit.

The test builds a long survey with plugins_testing::LongSurvey at one past the limit. That helper probably needs a look, or adding, in the plugin fixture. The test calls ZPPluginDo non-silently and checks five things: the "stale" line is gone, exactly one box appears with the exact text and caption, and the trace saw the prefixed line, which needs testsupport::CaptureTrace. It then calls RunTransFit silently and checks the closing text, zero runs and no new box. For the limit itself a real fit would be slow. Setting iterations to -1 lies outside the run records, so no run is made, and the closing text should start with "Final analyze result:\nCould not find". That shows the survey passed the guard without paying for a fit.